The game's screens no longer stand as separate top-level windows; they take turns as the content of one game window, and a screen's Top and Left now mean where that window's client area stands. The screen-flow tests still close a screen itself to stand in for the player pressing the close button, and they place the battle almost at the screen's left edge. They need to follow the player's real path, through the game window, and keep checking positions.

In this test, `refuse` and the quit at the end call `close()` on the form to mimic the player's close button. Form used to be a `Qt::Window`, so that was the user's close. Now a Form is a child widget of the `GameWindow` and is hidden until shown, so its own `close()` is no longer the close button; that button belongs to the game window. So I route both calls through `f.window()->close()` and `shown.window()->close()`, the way the other flow test already does with `cont.window()->close()` and `battle->window()->close()`. The question box must still come up once, the form must stay visible and loaded on a refusal, and a Yes on the final close must still end with status 0 and the "close all " sound.

The stage-2 case places the battle at Top 3000, Left 15 and checks that viewer C and then the sub screen report that same place. Left and Top now come from `Place()`, which reads the game window's client position while a screen is shown, so the value has to survive a real window move. 15 twips is probably just one pixel, hard against the screen's edge, where the window system may plausibly not put the client area exactly there. I move it to 150 so the round trip through `MoveClientTo` and `ClientPos` stays exact while still differing from the screens' spec positions. The test should keep pinning that the place carries from battle to viewer to sub screen unchanged.